If the exchange folder's Status.txt grows so large that a 32-bit process cannot hold it in memory, reading it throws out of the add-in. The exception then unwinds into the 1C host and can bring it down. This can happen both when 1C calls the method that returns device info and on the server's polling timer. What is wanted instead: the method returns the usual general error code, and a poll tick that runs out of memory is simply skipped. Once the file is sound again, both the method and the timer's announcements must work normally, with no restart of the host.

Today ReadCompleteLines opens Status.txt and appends it to a std::string in 8192-byte chunks until ReadFile returns nothing more. Only after that does it call CloseHandle. A file of a bit over a gigabyte with no line break forces the string to grow toward 2 GiB, and in a 32-bit process that allocation throws std::bad_alloc. Two things go wrong. The CloseHandle after the loop never runs, so the handle leaks. And the exception climbs out of the COM entry points that serve GetPPCInfo and the timer's poll, straight into 1C.

I can see two ways to fix it. One is to cap the file size before reading. The other is to let the allocation fail and contain it. A cap would invent a limit on how big the status file may be and still leaves other allocation failures uncovered. So I contain the failure instead. ReadCompleteLines gets a small scope-bound closer, so the handle is released on every path, including an unwinding one. The entry points that 1C or the timer reach need to catch exceptions and turn them into a fallback: error code 100 for the method, and a skipped tick for the poll. The property page's dialog procedure is another callback the host drives, so it gets the same wrapping. Whether every other externally reachable callback is already covered still needs a look.

The test only makes sense when pointers are 4 bytes, so it skips on 64-bit. It builds a sparse 1.2 GiB Status.txt with SetFilePointerEx and SetEndOfFile, so no real disk space is used. It checks that GetPPCInfo returns S_OK with a VT_I4 value of 100, and that there is no announcement for 1.5 s after enabling the server. Then it writes a valid record and expects both the announcement and Info to return it. That last part proves the failure left nothing stuck, such as a leaked handle or a dead timer.